The snapshot list tells me when each copy of the data file was taken, but not why. After a Clear All, an import and a restore I have several snapshots and cannot tell which one holds the figures from before which step. Each new snapshot should record its cause: before Clear All, before an import, or before a restore. The list, including the `snapshots` command's output, should show that text. Snapshots made by earlier versions must still be listed and restorable, shown as having no recorded reason, so nobody loses access to old copies.

Today `Snapshots::take` takes only an optional out-path. It copies the data file into the snapshots folder under a name like Gpa-000001-<UTC time>Z.sqlite, and `list()` parses those names back, along with two older forms: a bare timestamp, and a timestamp with a "-2" suffix. Nothing along that path knows what caused the snapshot. Replacement runs Clear All, imports and restores the same way, so every snapshot looks alike. The cause simply never reaches the place where the file gets its name.

I'll put the reason in the file name, as a fixed word before ".sqlite": "-clear-all", "-import" or "-restore". The name is already the snapshot's identity, and `restore` accepts only snapshot names. A sidecar file or a metadata table could fall out of step with the copy, or turn up orphaned after pruning to the newest twenty. Writing into the copied database would change the bytes of the very file meant to be kept. A suffix keeps the snapshot a plain copy and lets `isSnapshotName` stay the single gate. The reason becomes a required first argument to `take`, so no caller can forget it. `Reason::Unknown` exists for parsed older names, and taking with it gives a name without a suffix. Replacement receives a `Step` and maps it to the matching reason, so the three callers say which step they are. `reasonText` holds the wording shared by every list: "before Clear All", "before an import", "before a restore", "reason not recorded".

The parsing is where edge cases live. Only the exact lowercase words are accepted, so "-clear", "-Import" and "-import-restore" are not snapshots. A leftover ending in ".part" must also stay excluded, because it has to be cleaned up rather than offered for restore. Numbering runs across all reasons: the next number follows the highest found, whatever word it carries or whether it has one at all. Older names keep their place in the list, with the numbered ones newest first, followed by the "-2" form and then the bare timestamp, each with `Reason::Unknown`.

Beyond the class itself, every existing call to `take` needs a reason. In tests that only need some snapshot, ClearAll will do. The Replacement constructor needs the step at each of its callers. The `snapshots` command should print `reasonText` beside each name, and the export/import test will check that an import's snapshot reads as "before an import". The ".part" cleanup probably still matches the new names, but I'll check it.

The tests should pin down several things. The name each reason produces, and that it passes `isSnapshotName`. That `list()` reports the right reason and number, that the next take is numbered after it regardless of reason, and that `restore` accepts a name with a suffix. That older forms are listed in the expected order with no reason, and that malformed words are rejected. That each Replacement step leaves exactly one snapshot carrying its reason and the old figures. And the exact four reason texts.

I also want a test of Clear All run the way the main screen runs it: a Replacement with `Step::ClearAll` around `clearRecords`. It should show that the figures are emptied while the Names record survives, and that the kept snapshot holds both the figures and the student, term and class names. Since the snapshot copies the whole file it should hold them, but the test makes sure the reason work didn't change that.